Peers cannot yet tell the model two things that native windows report. The first is that a press was cancelled: the platform's cancel mode, or the mouse capture being lost. When that happens, a pressed speed button should pop back up and fire no click. The second is a context-menu request, from the menu key or a right click. The control under the pointer should be asked first, and the popup menu should open at a screen point. Peers also need to read their control safely while their native window is going away.

Today the header describing ControlPeer says the control owns its peer and destroys it, children first, before the control itself goes. For a native window that is too vague. While it is being destroyed it still gets a last few messages, and the handlers read the control. So the peer has to be destroyed while the whole control still exists, not partway through the C++ destructor chain. The component lifetime is moving to a destruction step that runs before ~TComponent, through a destroying delete and BeforeDestruction. I want the peer contract to say plainly that peers are freed in that step and may read the control. A test peer that calls back with its control as it is destroyed pins that down.

The second gap is the Peer -> model direction. I'll document that a peer reports cancel mode and capture loss through HandleCancelMode, and context-menu requests through HandleContextPopup. I'll also note that an exception other than the ones the dispatcher already handles is reported where the message entered the program. For the popup, the model needs a screen point for where the menu appears. The peer is the only one that can convert client coordinates, so ControlPeer gets a virtual ClientToScreen. Its default returns the point unchanged, which suits test peers and peers without a window. WinPeer overrides it.

Tests should cover several cases. A cancelled press on a TSpeedButton releases the face, stops it following the pointer and fires no click, and a link label's click is dropped the same way. For the popup, the label under the pointer gets OnContextPopup with local coordinates. Without a menu of its own, the form's menu shows at the given screen point. A handler that sets handled suppresses the menu. Deleting the menu clears the form's PopupMenu.